The series benchmark does not cover the min/max reduction over a range of doubles, even though the series now relies on the shared range helper for its extremes. That helper is meant to beat a careful scalar version where it can use vector registers. Nothing tracks that, so a slowdown in the pass would go unnoticed. The append benchmark is also incomplete: it only compares appending against pushing the same doubles into a vector, which gives no absolute cost. I want the range reduction measured against a fair scalar baseline, and appending held to at most 0.4 µs per value.

The benchmark file states each target as a ratio against a reference timed in the same run. A full draw is compared with plain min/max passes. A draw after an append is compared with a full draw. Appending is compared with std::vector::push_back through the "vs_push_back" counter. The series no longer keeps its own extremes routine. Its extremes now come from MinMaxOfRange and ExtremesOfValues in the common utilities, and that pass works on two values at a step under SSE2. The comment there says g++ will not vectorise a min/max reduction that must respect NaN. Nothing in the benchmarks checks that this hand-written pass earns its place.

The existing BM_MinMaxPass could serve as the reference, but that would not test the claim. A naive single-chain loop is slow because each comparison waits on the one before it. Beating it mostly shows the value of independent chains, not of vectors. The fairer baseline is four independent scalar chains, which is how a careful author writes the pass without intrinsics. I will write that as a local FourChainMinMax: steps of four, a scalar tail, and the chains merged at the end. I will then report the ratio of MinMaxOfRange's time to it as "vs_four_chains". The ratio should stay below 1 where the pass runs in vector registers. On a build without SSE2 it should come out near 1, since the fallback is also four chains. That is why I state the target as conditional rather than as a hard bound.

The measurement follows the file's pattern. I fill a TDoubleArray of valueCount entries from ValueAt. The State loop times a lambda that calls MinMaxOfRange over 0 to valueCount - 1. Both outputs go through benchmark::DoNotOptimize so the call cannot be dropped. I time the four-chain reference and the reduction again with BestSeconds at 20 repetitions each, so the ratio compares best against best rather than a mean against a best. Calling MinMaxOfRange needs the common utility header, so I include it.

On edge cases, FourChainMinMax reads Values[0] to seed its chains, so it assumes a non-empty array. That holds here because valueCount is a fixed, positive benchmark size. It also ignores NaN semantics. That is acceptable only because ValueAt probably produces finite values, which I should confirm. The comparison is about speed, and the correctness of MinMaxOfRange with NaN belongs in the unit tests. Those tests already compare every subrange against MinMaxIndexOfRange, including NaN first values and tails shorter than four.

For appending, the ratio to push_back is useful but relative. If push_back got slower on some machine, the ratio would flatter us. I also want an absolute bound of 0.4 µs per value. I will take BestSeconds(3, append) once, keep it, and derive both counters from it: "vs_push_back" as before, and "us_per_value" as the seconds divided by valueCount and scaled by 1e6. Timing it once keeps the two numbers consistent with each other and avoids a second full append run. SetItemsProcessed stays as it is.

Finally, the header comment at the top of the file lists every target and its counter. I extend the append line with the per-value bound and add a line for the range reduction, so anyone reading results knows which counter to check and which direction is good.